The per-block driver loop that wraps a known note or effect type is copied by hand into each mono and stereo header: prepare, track, call the known loop, advance the buffer, report finished. The copies can drift apart. Each kind should use one shared version of that loop, with no change in behaviour.

In this header, Note::processAs calls note.prepare() through Note, because T may have made prepare protected or hidden finished behind a member of its own. It then makes a DebugTrack and takes the sample count from block.end minus block.ptr. It hands the float pointer to Known::add<Note> cast to T, moves block.ptr to block.end, and returns the negation of note.finished(). The stereo Voice's addBlockAs, and both effect headers' processAs and processThroughAs, repeat the same steps with small variations. The stereo versions take the minimum of the two channel lengths, and the effects call Known::prepare<Effect> rather than a member prepare. Having so many copies is the real problem.

I'll route this one through BlockLoops::add<Note, T, vemra::buffer&> from the new blockloops.h. The buffer is passed by reference, so the helper must still advance the caller's block.ptr. The helper also has to keep calling prepare() and finished() through Note, not through T. Voice::addBlockAs can then go away. A test should check that ptr reaches end and that the return value still follows finished().